In the workbench window, the command line keeps keyboard focus. Ctrl+Z never reaches the window's undo for the drawing, because the line edit takes the shortcut for itself. When the command line is empty, Ctrl+Z should undo the last change to the drawing. When the line has text, it should still undo typing in the line.

In `montarCentro`, `JanelaBancada` builds the command line `linha` with a completer and puts it in the central layout. Focus stays there while the user works. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the Undo sequence, so its own text undo wins and the drawing's undo never fires, even when there is nothing in the line to undo. I could remove the line edit's undo or rebind the window's shortcut context. Either would break text undo while typing. Instead I install an event filter on `linha` and intercept only ShortcutOverride, only when the key matches `QKeySequence::Undo`, and only when `linha->text()` is empty. In that case I ignore the event and return true, so the shortcut passes on to the window-level action.

Every other event goes to `QMainWindow::eventFilter`. The header needs the `eventFilter` override declared, and this file needs the QKeyEvent include. Matching `QKeySequence::Undo` rather than a literal Ctrl+Z keeps platform bindings intact. A test should focus the empty line, send Ctrl+Z, and check that the drawing reverts. With text typed in the line, the same key should only edit the text.